CALC BONDS is being sped up: it will skip checking the symmetry again for every centre once the index has been built. The existing test, which compares the index-driven search against plain loops bit for bit, only covers the full per-centre check. The test needs to cover the shortcut as well, so that it is proven to give the same bond lists.

Today the AgainstPlainLoops SameListsBitForBit test builds the index with NEW_BOND_INDEX when I is 1. Then, for every centre, it runs NEW_BOND_START followed by NEW_BONDS_ALL and compares the result with the plain loop. NEW_BONDS_ALL checks the symmetry snapshot on every call. The new entry point, NEW_BONDS_ALL_SAME_SYMMETRY, trusts the snapshot unless SYMINV_STATE differs from 1. Bond lists built with it only come out right when nothing in SYM, TRANS, ALAT, NOP, NLAT or SYMINV_STATE has changed since the last index or search. The test does not touch the symmetry between centres, so it matches that contract.

I could add a separate test, but alternating is simpler. Even centres go through the same-symmetry path and odd centres through the checked path, all against the same plain reference. That shows both paths agree with the plain loops, and with each other, in one pass. It also mixes them, the way a run that interleaves calls would, so a snapshot left stale by the unchecked path would show up on the next checked call.